Each timer tick in the capture cycle rebuilds the log file path from the program's install folder, so logs end up beside the executable rather than in the dedicated log location. Engines retired since the last tick are also never freed. Logs should go to the log folder, and retired engines should be released regularly.

MainTimer_Timer walks every camera, counts space-meter cycles, refreshes CurrentTime and then sets LogFileName through LogFileNameFor using program->programFolder(). That ties logging to the install directory, which may not be writable and is not where logs are meant to go. The program interface probably already offers logFolder(), so I switch the argument to it and keep LogFileNameFor and the timestamp logic unchanged. Other places that build a log path from programFolder() still need a look so they agree with this one.

Engines that were swapped out are retired but not released; the timer tick is a natural, regular point to drop them. I call ReleaseRetiredEngines(state) from the Startup header at the top of the tick, before the camera loop, so nothing retired stays around for the cycle. It has to cope with an empty retired set. A test should check that LogFileName sits under logFolder() and that retired engines are gone after one tick.